The help-page tests build their fake program folder by hand from the system temp directory and the process id, then delete it in the destructor. Other test suites now share a common temporary-folder helper, and this fixture should use it too. The folder should still be private to each fixture and cleaned up afterwards, so the test setup is consistent and the cleanup logic lives in one place.

THelpFolder currently names its folder "qs_help_" plus the pid under the system temp path. It writes a few help pages for ENU and FRA into that folder and points SetProgramDirForTesting at it with a trailing slash added by hand. Its destructor calls remove_all on it. The names depend only on the pid, and nothing clears a leftover folder before writing, so a stale tree from an earlier run with the same pid could probably leak old pages in. The chord-library, language, file-message, wave and MIDI tests are moving to test::TTempFolder, so I'll use it here as well rather than keep a second scheme.

I'll declare a TTempFolder member with the "qs_help_" prefix ahead of dir, and initialise dir from folder.Path. Members are built in declaration order and both exist before the constructor body writes the pages. I'll pass folder.Path straight to SetProgramDirForTesting. The chord-library fixture appends "resources" directly to Path, which suggests Path already ends in a slash, but that needs checking. The manual remove_all goes, since the helper presumably deletes its folder when it is destroyed, after the destructor body resets the URL handler and program dir. Url() keeps building from dir, so the existing help tests should still pass unchanged and confirm that the pages resolve under the new folder.